Views such as the detail dialog cannot ask to switch to another view without knowing the main application window class. They find it by casting their window and queuing a timer. Switching views, reading the current view and reading the current view type should work from the base frame. Then any frame hosting a child frame can do it, and views stay decoupled from the main window.

Right now CMainFrame owns ShowView, CurrentView and viewType_. ShowView builds the view through MakeView on ChildFrame(), hands it to SetView and records the type. The detail view reaches this by qobject_cast-ing its window() to CMainFrame and posting a QTimer single shot. That ties the ui code to the main frame header. I am moving the generic part into CNewFrame. There, CurrentView returns child_->View() and ShowView makes the view on child_. If MakeView returns null it returns false and leaves the old view current. Otherwise it sets the view and records viewType_. The method becomes overridable, and CMainFrame's override keeps only its list-page side effect before delegating. CMainFrame::OnScannerCode then reads CurrentViewType() instead of the field.

CMainChildFrame connects each view's viewRequested signal to the host's ShowView with a queued connection. The request then runs on the next event-loop turn, never while the old view is still running its own handler. The view registry include is needed for MakeView. Tests should pin down three things. A failed MakeView leaves the view and type unchanged. CMainFrame's override still sets the list page for a kViewList argument of 0 or more. The detail view's list request arrives asynchronously.